Turning the smoothing filter on becomes very slow for long recordings with a wide window, because each smoothed sample re-adds the whole window. The filter should run in roughly constant time per sample whatever the width. The output must not change at all: flow, pressure and volume must come out bit for bit the same as today. That includes signed zeros, NaN, infinities, subnormals and huge values, and the time axis stays untouched. Saved files, comparisons and the exact restore when the filter is switched off all depend on those values staying identical.

Today the filter is a centred moving average of width 2k+1, applied in place. For each index i from k up to n-k-1 it sums the window from i-k to i+k into a double, divides by the width and stores the result as a float. The first and last k samples are left alone, and nothing changes when 2k+1 exceeds the length. The cost is n times (2k+1). With thousands of samples and k in the hundreds or thousands, that cost is what users feel. A running sum, which adds the sample entering the window and subtracts the one leaving, brings it down to linear time.

The hard part is the bit-for-bit requirement. A naive running sum in double does not reproduce a fresh sequential double sum once any addition rounds. Subtracting a value also does not undo adding it. An infinity or NaN that enters the sum poisons it permanently, because inf minus inf is NaN, while the full-window sum recovers as soon as the bad sample leaves. Signed zero is subtle too. The reference starts from a positive zero, so a window of negative zeros comes out as positive zero, even at k=0. The update also has to respect the in-place order. When index i is computed, the left half of its window already holds smoothed values, so whatever leaves the running sum must be the value actually stored there, not the original one. My plan is to take the fast path only where I can argue the result equals the reference exactly, for example where every partial sum is exactly representable, such as integer-valued logger flows. Everywhere else, and around non-finite values, I fall back to summing the window directly. I will keep the fallback rule simple enough to reason about.

An alternative the code suggests is to accept tiny differences and compare with a tolerance. I reject it. The stored values feed the exact restore on filter-off and equality checks elsewhere, and a tolerance would hide genuine mistakes with the window bounds or the in-place order.

The test should pin this down against a plain copy of the old loop kept in the test file, comparing bit patterns with std::bit_cast rather than float equality. That way -0 against +0 and NaN payloads count as differences. The inputs should cover a very short series, signed zeros, integer flows like a logger produces, a mostly-zero series with rare spikes, signed reals, tiny reals, a slowly rising volume, magnitudes spread over many binades, subnormals mixed with values near the float maximum, and isolated NaN and ±infinity. The window sizes should include 0, small values, and values around and beyond half the length, so the untouched edges and the do-nothing case are exercised.

Every case should go through all three channels. Pressure gets the reversed series and volume a scaled and shifted copy, so each channel sees a different pattern. The test also asserts that the time vector is unchanged after filtering. A fixed seed keeps it reproducible.

Apart from the filter itself, I need to check whether any other caller relies on the old loop or its exact order of evaluation. The existing test for switching off and filtering twice should keep passing unchanged, since the stored originals are not involved in this rewrite.